The test that checks the form's beat sync against a running sound server is loose and depends on timing. It runs the music probe for a fixed five seconds and accepts two or three beats. The server's stream start-up time decides how many fit in that window, and the spacing between beats is never checked. The test should confirm that beats keep exact musical time, once a bar, without depending on wall-clock timing.

Right now TheBeatSyncFiresWhileTheMusicPlays starts DM_MUSIC_PROBE with "--seconds 5", waits for it with Generous, and reads a single "beats %u" count that must fall between 2 and 3. That count depends on how long the server takes to start a stream, which the old comment puts at up to about a second. The test can pass while the beats are spaced wrongly. A slow server or a loaded machine can push the count outside the window. The real property is that the intro strikes the beat once a bar, every 1.92 s of music, which is 84,672 frames. That is a fixed position in the music, not a wall-clock interval, so the test should compare frame positions.

So I want the probe to stop after a given number of beats ("--beats 2") and report each beat's frame position as well as the count, in the form "beats N frames A B". The probe needs that option and output, which is work outside this test. Since the probe now waits for beats and not a set time, I give it more room, Generous plus 20000. The test parses all three fields, still expects at least two beats, and asserts that the second frame minus the first is exactly 84672. Exact equality is what matters here. It catches drift or rounding in beat timing that a beat count would never show.